The Jet import tests repeat themselves. The in-place conversion and the fatura-aktar command-line checks are two separate cases. Each builds its own folder, has its own expectations and keeps its own copy of the "nothing changed" check. The folder check compares SHA-256 fingerprints, so a failure only shows two different hex strings. The row-count check also runs mdb-export a second time just to count lines. I want one table-driven case for the program's conversion, the plain import and fatura-aktar, all judged against the same folder. File contents should be compared directly so a failure shows what changed. The suite should stay as strict as it is now.

Right now `conversion` and `commandLine` each make a temporary folder, snapshot it with `folderContents`, run something, and compare. `conversion` copies nwind.mdb as fatura.MDB and adds fatura.MDB.eski and fatura.MDB.eski3. `commandLine` copies nwind.mdb under its own name and writes a metin.txt. The two cases check the same promise: a failure leaves the folder exactly as it was. They also differ in how the work is started, an in-process call or a `QProcess` running `FATURA_AKTAR`. I'll fold them into one case with a `how` column: "convert", "import" or "aktar". Each row will also carry an exit code, an expected text fragment, a `writes` flag and fatura-aktar's arguments.

The shared folder already has what the command-line rows need. fatura.MDB.eski is a small text file, so it can be the "not Jet" source. It can also be the existing target that must not be overwritten, so metin.txt is no longer needed. The aktar rows skip the progress callback and the `FullDisk` limit, so the `untouched`/`midway` check stays on the in-process branch only. For aktar, the message is stdout on exit 0 and stderr otherwise. The table-line regex should then match 9 lines only for a writing aktar run and none for any other row. The old disk-full check needs the target path inside the expected text. A "%1" placeholder replaced by the folder path covers that. The "not target plus dot" test can apply to every row, since no message should name a temporary file. An empty expected text matches anything, which suits the rows where only failure matters.

I'll make `folderContents` return a `QMap` of file name to bytes, read through `testdb::fileBytes`, instead of a list of "name hash" strings. That lets `QCryptographicHash` go. A mismatch then shows the real difference. The success check also gets simpler: the bytes under fatura.MDB.eski2 afterwards must equal the bytes under fatura.MDB before, and the map grows by exactly one entry. I no longer have to rewrite a hash string's prefix by hand. `copySample` can use `fileBytes` too. Its fatal message then names the sample, not a `QFile`'s path.

In `tablesRowsValues`, mdb-export runs only to count newlines, and mdb-json already prints one line per row. If I drop `.trimmed()`, the final newline leaves one empty element after splitting. So the number of rows is `json.size() - 1`. I compare the rows walked in SQLite against that, then compare the report's `rowCount` against the same `n`. One tool invocation per table goes away, and the row count still comes from an outside source.

`FullDisk` copies the saved rlimit and then overwrites `rlim_cur`. Building the struct from the new limit and the saved `rlim_max` says the same thing more plainly.

The table must pin down several cases. A normal conversion moves the old file to .eski2 with its bytes intact, and 830 rows land in Umsätze. A disk-full import names yeni.db in the folder. Stopped, disk-full and truncated conversions leave the folder byte-identical, and the last two say the old file is kept. For fatura-aktar: `--yardim` exits 0 with its help text. No arguments exits 2. A missing source, a non-Jet source and an existing target exit 1 with their messages and an untouched folder. A Jet 3 run prints 9 table lines, including "Umsätze: 830 satır", and writes an SQLite yeni.db. I still need to check that the CMake test target defines both `FATURA_ACCESS_SAMPLES` and `FATURA_AKTAR` for this one binary.